The test that checks `apply` sends only what changed uses a six-row CSV with overlapping cases. Two rows already match their units, one sets DHCP on while carrying static fields, and two rows make static-address changes. A comment names the changed rows by position. This makes the test longer and more fragile than its claim needs. I want it reduced to the smallest set of rows that still proves the point: one unit switched to DHCP, one given a new static setup, and one left as reported. It should still check the exact messages, the confirmations and the discovery count.

Today the test writes six rows to `apply.csv`. It expects three SetConfig messages: 1B3C4 to DHCP, and static settings for 1C4D5 and 1E6F7. It expects two discovery requests. It expects six output lines, mixing "confirmed" and "unchanged". The comment above it says rows 3, 4 and 6 change, which only works if the header counts as row 1. Anyone editing the data has to keep that count right by hand.

The claim under test has three parts. Changed rows are sent, unchanged rows are not, and the changed rows are confirmed together. One DHCP switch, one static change and one unchanged unit cover all three. The 1E6F7 row adds a second static change, which tells us nothing new. 1A2B3 is a second unchanged static row. 1F808 is DHCP on with leftover address fields, and it probably belongs in a test about how DHCP rows compare rather than here. So I keep 1B3C4, 1C4D5 and 1D5E6 and drop the rest. The positional comment goes too, because it would be wrong once rows move and the expected output already says which rows change. I could instead add more assertions to the large test, but that makes it harder to read without testing anything more.

The expectations need to shrink to match. SetConfigMessages should hold exactly "1B3C4 5 1    ", with its trailing blanks for the empty fields, and the 1C4D5 static message. The output should be the two confirmed lines followed by the 1D5E6 unchanged line, in file order. The discovery count stays at 2. I take that as one sweep before sending and one to confirm, and it should not depend on how many rows there are. If the fixture's simulated lab still reports all six units, the units missing from the file must simply be left alone. I should check that `apply` doesn't report or touch units that are not listed.

The test should still pin down the exact wire strings. That includes the blank padding on the DHCP message. It should also pin the exit status of 0, the absence of any message for the unchanged unit, and the exact stdout text with its row order.